Dialogs built from dialog templates place every control at exactly the template's size. With a larger font, a different platform font, or translated text, labels, check boxes and buttons get clipped. Controls should take the room their text needs, pushing aside or widening past whatever stands beyond them. Dialogs that set texts or fill combo boxes after creation should be refittable the same way.

Today Build maps each item's dialog units to pixels and stops there. The horizontal base unit comes from integer advances, (nAlphabet / 26 + 1) / 2, so it drifts from the true average letter width as the pixel size changes. Any text longer than its template box is simply cut off. I want a fitting pass after layout that lets each control grow and moves or widens what lies beyond it. It also needs to know which tab page a control belongs to, so the builder records item.nPage in a new "quarrowPage" property. Controls on different pages then don't push each other around. I'll keep the fitting logic in a separate CDialogFitter rather than growing the builder. Build calls FitControls at the end. FitControls is public so dialogs like CExportFileDlg can refit after filling combos and widen themselves. CControl::AttachToTemplate must copy the page property when it replaces a widget.

Word-wrapped labels get wrapping and top-left alignment so they grow downward. I'll switch base-X to QFontMetricsF over 52 letters, rounded once. Tests should check the base unit against the per-letter average at several pixel sizes, allowing a small tolerance because kerning shifts the total slightly. They should also cover a cramped template: long labels, a group box, tab pages, and a wrapped label pushing the controls beside and below it.